Planning a history migration holds the original and migrated text of every changed session_meta line in memory. With large rollout histories, this grows with the whole Codex history, even for a preview that only shows counts. The plan should stay small: the preview keeps only digests, and an apply still has the original text it needs for backup and rollback.

Right now `scan_rollouts` builds a `SessionMetaLineChange` for each line whose provider differs from the target. It stores the full original line and the rewritten line in the plan. Later, `compute_snapshot_token` hashes over that plan. So both the preview and the apply keep every changed line's text in memory until the end. The rewrite in `apply_session_line_changes` compares and substitutes using those stored strings.

My plan is to have the scan record only `original_digest` and `migrated_digest` per line. The original bytes go to an optional `SegmentStore`: the apply passes one, and the preview passes null. The migrated text need not be kept because it can be regenerated. I'll factor a `migrate_session_meta_line` helper, with the line-ending logic shared, so the rewriter can recompute it and check it against the digest. A line that no longer parses as an object with an object payload throws a Json error. I'll also feed the snapshot token per file during the scan, not afterwards from stored text, and `build_history_plan` has to thread the store and token through. Tests should pin down that the token is unchanged between preview and apply, that CRLF endings round-trip, that rollback restores the exact original bytes, and that a changed line is still refused.